The test that checks a failed track read fails the whole statement, and never returns a mixed row, builds the same set of devices in two places. One copy is inside the per-statement loop and one is in the trailing "quiet failure names the track" check. Each copy has a failing device, a no-batches wrapper, two loopback clients, and a nested conditional to pick which device to ask for each road. The duplication is noisy and easy to let drift. I want one shared setup so both places use identical wiring.

Right now each iteration of the road loop constructs a FailingTrackDevice, a NoBatches wrapper around it, and two optest::LoopbackClient instances, one over the device and one over the wrapper. It then picks the KernelDevice to ask with a chained ternary that casts each branch to KernelDevice&. The trailing check after the statements loop does exactly the same thing. If someone adds a road or changes how the old-protocol client is built, they have to edit both places, and the ternary chain with three static_casts is hard to read.

I'll put the wiring in a small local struct, Roads, declared inside the test next to the Road enum. Its members are the device, the NoBatches wrapper built from it, and the batched and old clients. Member order matters here. The device has to be declared first, the wrapper next, and the clients after, because each one is initialized from a member declared before it. A method Of(Road) returns the device for kInProcess. Otherwise it returns batched or old, and it needs one cast on the batched branch so the conditional resolves to KernelDevice&. I keep a local FailingTrackDevice& bound to roads.device so the rest of each block (AddTrack, setting `failing`) stays untouched. A helper function returning a tuple or pointers would be clumsier, because the objects reference each other and can't safely be moved. A struct keeps them alive together in one place.

Behaviour must not change. Each statement iteration and the quiet-failure check still get a fresh set of objects, since Roads is constructed inside those scopes. The assertions stay as they are, so the test still pins down that every road, with both quiet and thrown failures, fails the statement without mixed rows.